The list's search and filter helper cannot stand on its own. It reads and writes the list controller's private state directly: the favourites flag, the chosen search field and type, the search-in-progress flag, the tag filter log, the row loader, and even the favourites button image. That makes it hard to test, and every change to the list risks breaking it. I want the search state to belong to the filter, with the list only reacting to what it reports. Also, pressing Down or Return in a search field that holds only blanks should go to the list, not jump to a "first result".

Right now ListSearchFilter is a thin shell over ListViewController. It reaches into m_list for m_filterFavorites, m_selectedSearchField, m_selectedSearchType, m_activeSearchInProgress and m_filterTagAssignmentLog. It also uses m_list.m_store, m_list.m_rowLoader, m_list.m_arrayController and m_list.m_searchTextField. In favoriteAction it sets the button image and checked state through m_list.setButtonImage and m_favoriteButton. It checks context-menu items through m_list.validateMenuItem, calls m_list.moveToFirstResult on Down or Return, and emits m_list.restorableStateInvalidated itself. None of that state is the filter's, so the filter cannot be built or reasoned about without the whole list.

I'll move the state that only the filter uses into the filter: favourites, search field and type, the in-progress flag, and the tag assignment log. For the rest I'll go through narrow accessors on the list: store(), arrayController(), searchTextField() and representedFolderIdentifier(). The row loader comes in as its own reference in the constructor, since the list builds it first. The other option is to keep friend access and pass a few more pointers. That would keep the coupling and only hide it, so I won't do it.

Wherever the filter used to perform the list's own duties, it will report instead. It emits a searchChanged signal, and the list connects that to restorableStateInvalidated. The key handler returns an answer rather than moving the selection: not taken, taken, to the list, or to the first result. I'll use searchWords to tell "words present" from "blanks only". Blanks narrow nothing, so they map to going to the list, not to a first result. passesTagFilter currently returns optional<bool>, and some callers collapse it with value_or(false). I'll replace that with a three-way result (passes, fails, unreadable) so an unreadable tag set can't quietly pass for a failing one. ListChangeFeed then compares against Passes. I'll also add a helper that names the single journal shown, if there is one, which the row loader's reload can probably use when it wants the newest rows first.

The search-field context menu needs care. It used to guard its handlers with a QPointer to the list, because the menu may outlive the list. If the filter becomes a QObject and I connect with the filter as the context, Qt drops the connection when the filter goes. The filter is owned by the list through a unique_ptr, so the same lifetime is covered. Item checked state can come straight from isFilterOptionChecked. Clearing the field when the folder changes must still reset m_selectedBeforeSearch before updateFilterAction runs. The restore of the earlier selection still happens only when nothing is selected after leaving a search.

Other code has to follow. The list must set the favourites button image and checked state itself after toggling. It must act on each key answer, moving to the first result only for that answer. It must expose the accessors and drop the members that now live in the filter. Its constructor must pass the row loader into the filter and connect the new signal. Any list code that read m_filterFavorites or the search selection directly needs a look, to read them through the filter instead. ListChangeFeed and ListRowLoader take their new collaborators as references.

Tests should pin down several things. Down, Return and Enter with blanks-only text give the to-list answer, and with a word they give the first-result answer. Escape on an empty field is not taken. Modified keys are not taken. Toggling favourites adds or drops the favourite clause in both the search and the folder predicates. passesTagFilter returns all three outcomes, with an unreadable store noting a read failure on the loader. The search-changed signal fires on query, field or type changes. Menu items arrive checked for the current field and type, and stay harmless after the list is destroyed.